Every FD_READ or FD_ACCEPT report currently switches the socket's read watcher off, and the owner's next read switches it back on. That costs two watcher changes per message even when the handler reads straight away. Handlers that read promptly should cost no watcher changes. The Winsock-like one-shot reporting must stay as it is.

Today Readable() clears m_readArmed and calls Update() before every report. Update() uses m_readArmed to turn reading off. ReadDone() then sets m_readArmed and calls Update() again. The one-shot FD_READ behaviour works, but a handler that reads during the report still pays for a watch-off and a watch-on each time. I want to separate two ideas: "we have reported and are waiting for a read" (m_readArmed) and "the watcher is actually off" (a new m_readSuspended). Reporting only clears m_readArmed. If readiness arrives again while m_readArmed is still false, Readable() sets m_readSuspended and calls Update(), so the watcher is switched off lazily. ReadDone() calls Update() only when the watcher was suspended. Update() gates reading on m_readSuspended. Listener and datagram sockets share one path that picks FD_ACCEPT or FD_READ by kind.

Select() on a new fd must also reset m_readSuspended, or a fresh socket could start with reading off. The header comment should describe the lazy switch-off. Tests should cover three cases. First, a handler that reads makes no Watch calls. Second, a handler that does not read gets no second report, and reading is switched off on the next readiness. Third, the report is repeated after ReadDone. The peek-zero (FD_CLOSE) path probably needs a look too.